Drawing on an Image's or a PaintBox's canvas repaints the whole widget each time, however small the drawing is. A map that puts many dots on a picture does this once per dot, so the window repaints far more pixels than changed and becomes slow with large pictures. A drawing should ask for a repaint only of the part of the widget it touched. That includes the case where the picture is centred or stretched in its widget. The screen must still end up showing exactly what a full repaint would show.

Today every canvas primitive (LineTo, Rectangle, Ellipse, TextOut, Draw, FillRgn and the rest) goes through WithPainter. When there is no active painter, WithPainter opens one on the device, runs the draw, and then calls impl.changed with no arguments. Image and PaintBox hook that callback to a bare w->update(), so the whole widget is invalidated. The cause is plain: the callback carries no information about where the drawing happened, so the listener can only assume everywhere.

I'll give WithPainter a third parameter holding the area the draw may change. A null QRect means anywhere, and it is the default, so any caller I don't update keeps today's behaviour. WithPainter passes the area on to changed, whose signature becomes void(const QRect&). I could compute the area inside WithPainter, for example by diffing the image before and after or by reading the painter's bounding rect. That would cost a copy per draw or would not work for every primitive. Each primitive already knows its own geometry, so it is cheaper and more precise for each one to state its area.

The areas have to be conservative, because missing a pixel leaves stale output on screen. For shapes built from two corners I'll use a helper that takes the min/max box and grows it by max(1, penWidth)+1. That margin covers a pen centred on the outline and the antialiased edge of RoundRect and Ellipse. Polygon and Polyline feed their point bounding box through the same helper. FillRect, FrameRect, StretchDraw and CopyRect use the normalized destination rect. Draw uses the position plus the image size, and SetPixel uses its single pixel. TextRect is clipped to r, so r bounds it exactly. TextOut is harder: slanted or accented glyphs can reach past the measured extent. I'll pad that box by half its height plus one. Regions use the path's aligned bounding rect plus one pixel for antialiasing. LineTo has to read penPos_ before it updates it.

The listeners then change. For PaintBox the canvas is the widget's own surface, so the area is already in widget coordinates. For Image the area is in picture coordinates and has to be mapped. A plain image uses the area as is. A centred image shifts it by half the size difference. A stretched image scales it by widget-size/picture-size, takes the aligned rect, and grows it by a pixel for the smoothing of the scaled draw. A null area or an empty picture falls back to the whole widget. Many small updates in one frame could also produce a fragmented region of many pieces. So each widget keeps the union of what it has asked for since its last paint, calls update with that union, and clears it in paintEvent. A burst of dots is then painted as one rectangle.

Edge cases: the painter path (impl.painter set, inside a paint event) never calls changed, so nothing changes there. PaintBox still nulls changed while painting. Rects with swapped corners are normalized. A zero pen width still gets a margin through max(1, …).

A test should put a picture in an Image in three setups: as is, centred in a larger widget, and stretched to twice its size. It should draw a small ellipse and record the paint event regions. The painted bounding rect must contain the dot's on-widget rect, and it must stay within that rect plus a small margin, larger for the stretched case. Finally, a grab of the screen must equal the widget's own full render, which proves the partial repaint left nothing stale.